Under Wayland, the SDL backend does not work well for running a Windows screensaver. It always forces the framebuffer-acceleration hint off. X11 has a framebuffer of its own, but Wayland does not, so there the saver may run without ever showing its pixels. At startup the backend also reads a global pointer position that a Wayland client cannot know. A made-up place then comes back from GetCursorPos, and the first real pointer report can look like a move that ends the saver.

The wanted behaviour is this. If the saver cannot show itself, it says so clearly. Until the pointer enters one of its windows, the pointer position reads as unknown, as on Windows when the cursor cannot be read. Only a real move after that entry ends the saver.

During initialisation the SDL backend sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so an environment setting still wins. The reasoning behind it is that the display's own framebuffer, X11 shared memory, is lighter than the OpenGL stack this backend avoids. initialPointer pumps events, reads SDL_GetGlobalMouseState, and returns true no matter which driver is in use. Both choices assume X11. Wayland has no framebuffer of its own, so with acceleration forced off there is probably no way to show pixels at all. A Wayland client also learns the pointer position only when the pointer enters one of its windows, so the "global" state it reports is a guess.

I will look at SDL_GetCurrentVideoDriver() once, right after the video subsystem comes up, and keep the answer as an x11 flag. With x11 I set the hint as before. With any other driver I leave the hint alone so the renderer can back the window surface. I could have kept the hint everywhere and only warned, but then Wayland users would get a blank saver. On the non-x11 path I also check, up front, that presentation really works. I make a hidden 8×8 borderless window, get its surface, fill it, and update it. If any step fails, init returns a reason string built from SDL_GetError, or, when that is empty, a hint about SDL_FRAMEBUFFER_ACCELERATION, because a user can still set that variable to 0 and lose the only working path. The probe window is destroyed whether the check passes or fails. A saver that cannot be seen should refuse to run rather than run unseen.

For the pointer, initialPointer returns false when the driver is not x11. False alone means "the device can't tell," and Desktop::start then leaves the cursor position at its default. That default is a place the pointer is not at, and the saver's movement check would compare the first entry against it and end at once. So Backend gets a new virtual, pointerUnknownUntilEntry, which defaults to false, and the SDL backend answers !m_x11. Desktop::start calls forgetCursorPosition when initialPointer fails and this returns true. From then on GetCursorPos fails and leaves its argument untouched, until the first mouse event sets a real position. I still need to check that forgetCursorPosition and the way the first MouseMove sets the position behave as that implies, and that the saver's own logic treats a failed GetCursorPos as "no reference yet."

Edge cases: other non-x11 drivers such as kmsdrm or offscreen take the Wayland path too. That is reasonable, because the presentation probe decides whether they can work. The std::strcmp call needs <cstring>. On x11 nothing changes.

The fake native backend needs a switch for this new answer, and startFakeNativeDesktop needs a matching parameter. The test starts a desktop with the pointer unknown, creates a visible popup, and pins down four things. First, GetCursorPos fails and leaves the point as it was. Second, the first MouseMove into the window does not ask the saver to end, and afterwards GetCursorPos reports that spot. Third, a second report at the same coordinates also does not end it. Fourth, a one-pixel move does end it.